The scale stage of the conic solve asks every solver to describe its variables' magnitudes indirectly: reference values for a and b, column classes that raise one of them to a power, and a spread that picks per-station or per-interval references. Each caller ends up encoding its own variables in this small language, and the scale stage has to interpret it. The scale stage should take the magnitude of each column directly, as the caller already knows it. The conic headers should also move under a conic/ directory. The scale stage should still give caller-unit solutions at any magnitude, and its tests should be updated to match.

Today `scale_program` takes a `ColumnScaling`, which holds a `ProfileScale` reference, a list of `ColumnClass` entries (first, count, `ScaleBase::A` or `B`, a power, and a `Spread`), and an optional `a_at` of per-station references. A helper `column_scale` turns this into a per-column factor. It picks the window's reference or the station's, or the geometric mean of two stations for an interval. It raises that to the power and falls back to 1 when the result is not a positive finite number. The tests build these descriptions by hand. For the time cone, for example, they write `{v_max*v_max, 1.0}` with classes of power 0.5 and -0.5 on columns 0 and 1.

The cost of this design is that the scale stage knows about profile references and stations. Each solver also has to express its variables as powers of references, even when it could simply compute the magnitudes. That knowledge belongs with whoever assembles the program, near reachability and the references. I would replace the whole description with a `std::span<const double>` of column magnitudes. Column j gets `column_scale[j]`, and it keeps 1 beyond the end of the span or where the value is not positive and finite. That keeps the old fallback rule, and it keeps "empty means scale only rows, cones and cost", so existing `{}` calls still work. The `ScaleBase`, `Spread`, `ColumnClass` and `ColumnScaling` types go away, and so does the include of `profile_scale.hpp`. The header comment should point to the references instead of the column classes.

I could keep `ColumnScaling` and add an explicit-vector escape hatch, but that leaves two ways to say the same thing. A plain span is simpler, and computing per-station powers belongs in the assembly code anyway. The benchmark suggests a prepared-program shape that carries the program together with its magnitudes, and it now times the references as part of assembly.

Along with this I am moving the headers to `qarn/conic/`. The header names become `program.hpp`, `solve.hpp`, `scaling.hpp` and `log.hpp`, so every include changes. `make_conic_program` now appears to take an `Assembly` of triplets and cost, so the test call sites wrap their arguments as `Assembly{std::move(t), q}`. `solve_conic` takes the column magnitudes where it took `ColumnScaling`, and I need to check every caller of both functions, the QARN2 path included.

For the tests, the time cone's column magnitudes become `{v_max, 1.0/v_max}`. That matches sqrt(v_max²) and 1/sqrt(v_max²) from the old classes. The rotated-cone test passes `{1e-4, 1e4}` directly and still expects `scaled.column` to equal those values, with a single boost. In the random-program test the caller units were generated from `d`, so passing `d` itself as the magnitudes is the most direct check that the solution comes back in the caller's units. The inequality-by-bound test keeps the empty span.

Edge cases to keep in mind: a span shorter than n, a span longer than n, whose extra entries are ignored through `min(n, size)`, and zero, negative, infinite or NaN entries, which all fall back to 1. A small test that pins this fallback is worth adding next to the existing ones.